When the program starts, it should refuse to open if the SQLite database file is a link, is not a regular file, or belongs to an account outside the shop's group. It should explain why in Portuguese. Today a till user can swap the shared file unnoticed.

Also, the folders under Plugin/ that hold the companies' files and their notes' XML get made by whichever till user first needs them. They should belong to the program folder's owner.

In this start file, CriarPastasDaRaiz makes only Log/Util and Certificados at the top of the program's folder, and only when the start may write there. The Plugin/Velmora folders for companies' configuration and NFC-e XML are left to the first task that needs them, so the first till account to run one ends up owning them. I add both paths to the same list so the owner's start makes them. Plugin/ itself comes with the schemas.

OstrelRun checks only ConferirArquivosDoPrograma before anything is read. I call the new ConferirBancoDeDados right after it, inside the same try. Its failure is then reported through MensagemDaFalha, and the resources are freed like any refusal. PartilhaDoPrograma no longer takes its owner and group from the database file, because any account of the group may replace that file. A missing file or unreadable settings stay for the later start to report.

Tests should run the README's layout, with dados/ at 2770 and the database at 0660, for the embedded and ODBC cases. They should check that a link or a foreign-owned file is refused, and that the owner's start creates the Plugin folders.